The check box's measuring flags are a hard-coded magic number (0x4A450) with only a comment to explain which caption flags it stands for. It can silently drift from the flags other captions use. The measuring flags should clearly derive from a caption's default flags plus the measure flag, so they stay in step. A private bounding helper that no longer earns its place should also go.

Today TPlixaCheckBox::kMeasureFlags is the literal 0x4A450. The comment says it means word break, expand tabs, edit control, end and word ellipsis, and measure. Nothing ties that value to the flags a caption actually starts with. If the shared caption defaults change, the check box keeps measuring with stale flags. I'll include the shared caption-flags and text-layout headers and define the constant as kDefaultCaptionFlags | DT_CALCRECT. That keeps the contract "a caption's flags at creation, measuring" instead of a bit pattern.

I also drop the private Bound(AMax, AParentExtent, AOwnOffset) declaration. The bounding logic probably moves to a shared helper in the text layout code, so the .cpp's definition and its call sites need updating too. A test should assert that kMeasureFlags still equals 0x4A450. That confirms kDefaultCaptionFlags plus DT_CALCRECT reproduces the old bits. Auto-size results under the max width and height bounds should also stay unchanged.